The point-placing tools on a photo accept clicks anywhere in the view. This includes the empty ground beside the picture once the view is zoomed out. Stereo points, mono points and measuring-object corners can end up where there is no image at all. A click off the photo should place nothing and should say "Точка вне снимка" in the status bar, the same way in every mode. A click on the picture should work as before. This must hold however the photo is turned or placed.

A BmpRect already knows where its picture lies on the plane: four corners set by PlaceByPoints and moved by TurnRight and TurnLeft, plus imageWidth and imageHeight. It cannot yet answer whether a given plane point lands on one of its pixels, so the tools have nothing to check a click against. An axis-aligned bounding box of the corners is not enough, because a placement can rotate the picture. I will instead project the point onto the two sides that leave corner 0 (toward corner 1 and toward corner 3). The point is inside when both fractions fall in the half-open range [0, 1). That gives the pixel convention 0 ≤ x < width, 0 ≤ y < height for any turn or placement. Without a picture, or with a non-positive size, the answer is always false, even if SetImageSize has been called.

The unit test has to fix those bounds exactly. With the pattern picture placed by PlaceByPoints({0,0},{0,100}), the test cases treat it as 8 by 6 in the landscape case and 6 by 8 after TurnRight. The test checks the corner (0,0) and points just inside the far edges (7.9,5.9 and 5.99,7.99). It also checks points on the far edges, which must be outside (8,3 and 3,6 for landscape; 6,7.99 once turned), and small negatives. After TurnLeft and a placement rotated 90° counter-clockwise about the origin, the picture should cover −6 < x ≤ 0, 0 ≤ y < 8. That checks that a rotated placement is handled and not just the axis-aligned case. A picture-less rect must reject any point.

The helper alone does not fix the behaviour. The click handlers for stereo points, mono points and the measuring-object corner each need to ask the picture first. On a miss they place nothing and put the status message up; on a hit the message should stay empty. The view-level test should click beside the photo on all four sides after zooming out, then once on the picture, for every mode.